The same small helpers are copied across the CLI and its tests. Turning a Windows error code into readable text, with FormatMessageA and the trailing newline, carriage-return and period trimmed, is written out in the writability check and again in the journal code. Working out the folder of a path, with "." when there is none, is repeated too. The tests each carry their own copies of line splitting and column helpers. The behaviour and messages should stay as they are, but each of these should be written once, so a fix in one place reaches every caller.

Today `WhyNotWritable` has an anonymous-namespace `SystemMessage` on Windows. It calls FormatMessageA into a 256-byte buffer, falls back to "error " plus the number when nothing comes back, and strips trailing '\n', '\r' and '.'. The journal code has a near copy inside `SystemFailure`, and on POSIX it uses a separate `Failure` built on `std::strerror`. Both files also compute the parent of a path with `std::filesystem::path(path).parent_path()` and fall back to "." when it is empty. That folder is used in the message "its folder … does not exist" and, in the journal, to flush the new file's folder.

I'm moving these into a shared files header. It gives a `SystemErrorText` over a platform-neutral `SystemErrorCode` (DWORD on Windows, int elsewhere, probably) and a `FolderOf` that keeps the "." fallback. A single `Failure(what, path, SystemErrorCode)` in the journal then replaces both the Windows and POSIX variants, and the `#ifdef` around the error formatter goes away. In this file I still keep the POSIX branch on `std::strerror(failure)`. That is equivalent as long as `SystemErrorText` on POSIX is strerror underneath, and I need to check that it is. The other path would be to leave two formatters and only dedupe the Windows one. That keeps the platform split in every caller, so I'd rather not.

The edge cases are in the text. The fallback for an unknown code, the trimming of a trailing period, and "." for a bare file name must all carry over unchanged, because the user-facing messages depend on them. I keep the `<filesystem>` include here, since `std::filesystem::exists` is still called on the folder. The journal no longer needs `<cstring>` or `<filesystem>` directly. On the test side, `Lines`, `Columns`, `CodePoints` and `Cell` go into a shared terminal_text header under `velmora_cli_test`. One unit test uses the name `TextLines` and is switched to `Lines`. The exe test includes it as "cli/terminal_text.h", so the include paths need a look.

A test should pin down that a path with no folder part yields "its folder . does not exist" or similar logic through `FolderOf`. It should also show that the Windows text has no trailing period or newline, and that journal errors still read "cannot open the journal <path>: <reason>". The existing receipt column tests cover the moved test helpers.